Every organisation address and phone record holds its own full copy of the per-language text sets (house number, unmapped address text, place). Most of these sets are identical, and often all empty, so loading or building a city directory uses far more memory than it should. Records with equal text sets should share one copy in memory, while reading, building and dropping unused languages behave as before.

The record fields TAdr::num, nomap_adr and place, and TPhone::place, are becoming TSharedTas, a shared, copy-on-write form of Tas. The decoders already build one shared emptySet and assign it to every record. In this importer, three spots still edit those fields as plain Tas lists. The phone builder appends L empty strings to out.place. The unmapped-address branch overwrites every entry of a.nomap_adr with the composed street/town text. dropUnusedLanguages runs a `drop` lambda that removes language index i from every set it is given. Each of these has to go through the shared set's edit call now, so the write detaches only the record being changed and leaves the shared copy alone.

For `drop`, I could write a second lambda just for the shared fields. Since the same lambda runs over both plain Tas fields such as street names and the new shared fields, I'm making it generic instead. An if constexpr on the decayed type picks edit for TSharedTas and keeps removeAt for plain Tas. The size check stays ahead of both, so no copy is made when index i is absent. A test should confirm two things. First, dropping a language removes index i from both kinds of set. Second, when one record's nomap_adr is filled in, other records that share the same empty set are left unchanged.